Today the flight log keeps its samples hidden behind a private implementation. Views can only fetch one sample at a time by index, and the sample record and its degree conversions are tied to the flight log's own header. I want sample storage to be a unit of its own that other code can include and use without pulling in the whole flight model. I also want the flight log to hand out its whole collection of samples directly. Logs can hold around a million samples, so this storage needs to be easy to reason about, test and tune on its own.

Right now the header defines the 32-byte `Sample` record, `LatitudeDegrees` and `LongitudeDegrees`, and a `FlightLog` that hides everything behind a `std::unique_ptr<Data>`. Because of that pimpl, the class declares its constructor, destructor and move operations out of line. Even trivial accessors such as `SampleCount`, `SampleAt`, `Sections` and `SkippedLines` live in the source file. Nothing outside can see how samples are stored, and the only route to them is `SampleAt` one index at a time.

I'm moving the sample record and its conversions into a separate sample-store header and giving `FlightLog` a store member instead of the opaque `Data`. The sections vector and the skipped-line counter become plain members too, with `skipped_` starting at zero. I could have kept the pimpl and only added an accessor that returns the inner container. But a view would still need the flight log's header to reach a sample, and the storage choice would still be buried in the log. A dedicated store type lets the storage choice be made and tested on its own. Once the members are visible, the pimpl buys nothing. The accessors become inline, and the implicit special members replace the hand-written ones, so moving a log still works.

In the source file, `Data` and the out-of-line constructor, destructor, move operations and accessors go away. The definitions of `LatitudeDegrees` and `LongitudeDegrees` move with `Sample`. `Finish` works on the members directly, and per-section work goes into a private `FinishSection(Section&)`. `SectionOf` and `ClimbRateAt` stay out of line. `sizeof(Sample) <= 32` is a memory promise, so the static assert should probably move with the struct. Code that uses `Sample` through this header should still compile through the new include, but I'll check for anything that forward-declares it or relied on `<memory>` arriving transitively.

The preconditions stay as they are. `SampleAt` still expects an index below `SampleCount()`, and `Finish()` is still called once after the appends. Tests should build a log by hand with `Append` and `CountSkippedLine`, then call `Finish`. They should check that `SampleCount` and `SampleAt` match what the new accessor returns, that `SkippedLines` counts correctly, and that sections and climb rates come out the same as before. They should also check that a moved-from log leaves its data intact in the target. The degree conversions need their own test against the new header, including south and west giving negative values.